Menu files are plain text that users may edit. Today a menu file that is missing, empty, unreadable or saved as UTF-16 stops loading through the assertion routine, as if installation data were broken. A row with a bad cell is treated the same way. A new document also asserts when the forced-induction menu lacks its first "no blower" item. The program should keep running instead. It should leave such menus empty, drop the rows it cannot use, and tell the user in one message which files and cells are at fault. A new document should start with no blower chosen when that menu has no "no blower" first item.

The document constructor builds m_dataUser straight from programFolder, so the component data loads before any member of the document exists. The menus are read at that point with no way for the document to judge an item against its own choices and ranges. ResetToDefaults then takes item 0 of the forced-induction table. It asserts that the table has a count above zero and that SetSelection accepts that item, and it copies m_values[2] into m_strCompressorMap. An empty menu file, which loading will now accept, makes this path assert. An edited file whose first row is some real blower does not, but that blower is selected while m_nBlowerKind is set to kBlowerNone.

My plan is for the document to check menus while they load. The data user is built with ComponentDataUser::Deferred{}, and Hold(programFolder, &check) is called at the end of the constructor body. By then every CSimSpec member is built, so a ComponentMenuCheck whose two lambdas capture this and call CheckMenuItem and CheckMenuTable can test against real ranges and choices. The check is a local object passed by address. I need to confirm that Hold does not keep the pointer after it returns. The other option is to load the data first and prune it afterwards. That would go around the loader, which is meant to leave refused rows out, give the items after them their command ids, and put all problems in one box. The loader's exact behaviour still needs a look, but the tests written against it expect that.

In ResetToDefaults I treat item 0 as the no-blower choice only when the table is not empty and its key equals kPnForcedInductionNone. If that fails, or if SetSelection refuses the item, I set kPnNone with the text "None" and then ClearValue, so no blower is chosen. m_strCompressorMap becomes an empty string when there is no such item. m_nBlowerKind is still set to kBlowerNone as before. The case of an empty table has to avoid calling GetItem(0) at all, which the short-circuit ensures. The comment should say that a menu without this item has already been reported at load, so reset stays silent.

CheckMenuItem and CheckMenuTable have to exist on the document. The MenuCell readers gain range-bounded and selection kinds to back them. Tests should pin down several things. A forced-induction menu that is empty or starts with another key gives a document with a cleared blower selection and an empty compressor map, with no assertion and no extra box. A normal menu still selects its first item. Refused rows never reach the tables.